The backend emulator loads a media file from disk entirely into memory every time it is requested. It then copies that content into each reply, including a full copy for a Range request that asks for only a small slice. When large video files are served from a media folder, memory use grows with file size and with the number of concurrent downloads. The emulator should serve whole files and byte ranges from disk without ever holding a full file in memory per request. The status codes, headers and body content a client receives must not change.

Today `MediaLibrary::find` calls a local `readFile` helper. That helper checks the path is a regular file and slurps it through an `ifstream` into an `ostringstream`, and `find` wraps the result in a shared `std::string` inside `MediaFile`. `MediaLibrary::reply` then takes that string as `bytes` and computes `total` from its size. For a whole reply it assigns `response.body = bytes`, which is a full copy. For a 206 reply it assigns `bytes.substr(range.first, range.length())`, another copy. So every media request costs the file size in memory at least once, and usually twice.

The fix is for a `MediaFile` to carry a source of bytes rather than the bytes themselves. A file on disk becomes `BodySource::ofFile(path)`, and in-memory content becomes `MediaFile::ofBytes`. `reply` then describes the body instead of materialising it: it sets `bodySource`, `bodyOffset` and `bodyLength` on the `Response`, and takes `total` from `media.source->size()`. I considered keeping `Response::body` and just reading the requested range from disk in `reply`. That would still buffer a whole range, and a client asking for no Range would still get the whole file in memory. Moving the reading into the connection lets it go out in bounded slices of `streamSliceBytes`. Any read failure surfaces at send time as a closed connection, because the headers have already gone. `ofFile` probably still returns nothing for a path that is not a regular file, so `find` can fall through to the providers as it does now. That needs checking when I write it.

Several other places have to follow. `Response` gains the source fields and a `bodySize()` helper that picks `bodyLength` or `body.size()`. `Connection` has to write headers and then stream from the source. The cut-body fault path must read its partial prefix through the source, still leaving at least one byte unsent. `bodySent_` widens to 64 bits so files over 4 GiB don't overflow on 32-bit builds. `VideosResource` switches its thumbnail, uploaded, rendition and generated cases to the new constructors. In-memory sources should be written directly, without re-copying. Every other handler keeps using the plain `body` string.

Edge cases to cover: a zero-length file, where `total` is 0 and the range resolution decides the kind of reply. A range ending exactly at the last byte. HEAD requests, which should send headers but no body even with a source set. The 416 path, which never touches the source. Tests should check that whole and partial replies over a multi-slice file return the exact bytes, in order and without duplication. Using content that varies with position will expose a lost or reordered slice. Content-Range and Content-Length should be checked too, along with the cut fault still producing a short body.